When the mail server presents a TLS certificate that the client refuses, the user gets nothing useful. The error box and the log show either the server's last reply, "220 Ready to start TLS", or only that the fax could not be sent. The message should say what is wrong with the certificate: it is for another host name, it comes from an authority this machine does not trust, or it has expired. It should also name the server it came from. Without that, neither the user nor support can tell a setup mistake from a server fault. This applies to both STARTTLS and implicit TLS.

Today, when the TLS handshake fails because the client rejects the server's certificate, the transport probably reports whatever it last heard from the server. With STARTTLS that is the "220 Ready to start TLS" greeting for the upgrade, which says nothing about the failure. On the send path only the generic "could not send" text reaches the user. The real reason is in the SSL errors the socket raised, but it never makes it into the error message or the log line.

I want the refusal sorted into a few problems a user can act on: wrong host name, untrusted authority, or expired. Each gets its own language text with two placeholders, the host and one detail. For a wrong name the detail is the name on the certificate, for an untrusted authority it is the issuer, and for an expired certificate it is the end date. Passing Qt's own SSL error strings through would be simpler, but they are not translated and are worded for developers. Putting the texts behind constants in a small certificate-problems header lets the test look them up by number and format them the same way the code does, so the test does not hardcode translated wording.

The transport keeps its existing lead-in texts: smtpText(198) when connecting and smtpText(221) when sending. The problem text goes after a newline, so the box shows the familiar first line followed by the reason. The log line should read "host:port: TLS handshake failed: certificate refused: " followed by the detail. It must never include the server's last reply.

Refusing the certificate also has to stop the session. Once the handshake fails, the client must not send AUTH or MAIL. The server journal lets the test check that. Each attempt should log exactly one line, so a CreateConnect followed by a SendMail gives two. That also catches the failure being logged twice on the way up through the connector and the transport.

For edge cases, the untrusted-authority case uses a certificate whose names do match, and the expired case uses a trusted CA with matching names. That way each case triggers a single problem and the expected detail is unambiguous. When a real certificate has several problems at once, the code still has to choose which one to report. I will have to decide that order in the classification, probably putting the authority first because the other checks mean little without it. Implicit TLS takes a different path from STARTTLS, since there is no 220 before the handshake, so it needs its own case. Host name mismatch is the most likely setup mistake there.

The test loops over the cases in a table and calls SetUp and TearDown for each, the same way the existing SSL-setting test does. Each case builds certificates in a sandbox folder and starts the peer with the right TLS mode. It trusts the test CA only where the case says so and sets SMTP SSL on only for implicit TLS. It then checks the exact error strings for connect and send, the two log lines (the host and port prefix, the detail, and no "Ready to start TLS"), and an empty AUTH/MAIL journal. The expired case needs a helper that makes an expired server certificate, which the test common code probably does not have yet. It also needs the TextFormat include so the test can format the expected message.